Our test support has fakes for several web services, but none for Google's Geocoding API. Anything in the application that looks up an address cannot be exercised without reaching the real service. We need a local fake that answers address lookups the way Google does, so that tests can cover found places, unknown addresses and a wrong API key.

The fakes file already registers routes on a FakeHttpServer for Flickr and others, each answering in the service's own JSON shape. For geocoding I want a GET route on /maps/api/geocode/json that checks the key parameter first. A wrong key gets REQUEST_DENIED with an error_message and an empty results array, which matches Google's reply. An address not in the table gets ZERO_RESULTS. A known one gets OK with one result carrying formatted_address, geometry.location as lat/lng, a location_type, a place_id and types.

I keep the places as a public QHash keyed by the exact text asked for, so a test can seed it directly. I also record each address asked for in order, so a test can assert what was looked up and how often. Requests with a bad key are not recorded. The place_id only needs to be stable for a given address, so prefixing "ChIJ" to its qHash is enough. Tests should cover all three statuses and the order of the recorded lookups.